When two configuration folders differ only in letter case, as "alpha" and "Alpha" can on a case-sensitive file system, the Open Configuration dialog can preselect the wrong one. The search that finds the open configuration ignores case, so it can stop at the other folder. Confirming then switches the workspace to a project the user never chose. The exact name should win whenever it is listed. Matching that ignores case should still apply when no exact name exists, so a configuration remembered with different casing is still preselected.

Today the dialog finds the open configuration with a case-insensitive comparison. Search_Open_Conf(QStringLiteral("gAmMa")) returns 2 for the list Alpha, Beta, Gamma. It probably takes the first entry that compares equal, so the order of the listing decides the result. With both "alpha" and "Alpha" present, one of the two open names lands on the other folder. That name is put into Name_Conf. Pressing OK then sets ProjectName and ProjectDir to the wrong folder, and nothing warns the user.

The cause is that the lookup has only one pass, and that pass is case-blind. I want two passes. The first looks for an entry equal to the open name, case included. Only if it finds none does the second take the first entry that matches ignoring case. Simply making the search case-sensitive is tempting but wrong. The existing test PreselectsTheOpenConfigurationIgnoringLetterCase expects "Beta" to be preselected, and Search_Open_Conf must still return 2 for "gAmMa". Users whose remembered name differs from the folder in casing rely on that. The exact match is a preference on top of the old behaviour, not a replacement for it.

Around this, the surrounding code is becoming more read-only. Name_Conf turns into an accessor, Name_Conf(), so the dialog alone decides what is selected. The workspace's derived file paths, RCobDefFile here and TInfoCobFile and ParGenFile elsewhere, also become functions. They are probably computed from ProjectDir and can no longer go stale when the folder changes. The existing tests that read these as fields have to switch to calls, in this file and in the other test files. I still need to check every remaining caller in the project for the same.

There are several edge cases. If the open name matches nothing in either pass, the current fallback should stay as it is, and on an empty list Name_Conf() should stay empty, as the empty-list test expects. On a case-insensitive file system, "alpha" and "Alpha" are one folder and cannot both be created. The new test states its case-sensitive assumption in a comment. Whether it needs a guard on such systems still needs a look before it runs everywhere. The second pass must keep picking the first case-insensitive match, so behaviour with a single folder does not change.

The new test, ExactNameWinsOverOneThatDiffersOnlyInLetterCase, creates both "alpha" and "Alpha". It loops over both as the open project, and for each one checks three things. The preselected item equals the open name exactly. Clicking OK leaves ProjectName equal to it. ProjectDir points at the folder with that exact casing. Running both directions matters, because one of the two would pass by luck of list order even with the old lookup. SCOPED_TRACE marks which iteration fails.

The older tests stay as the guard for the fallback. "Beta" is still preselected when casing differs, and "gAmMa" still resolves to index 2. Together with the new test, they pin down both halves: exact first, case-insensitive second.